This benchmark builds its bent curves and tinted parameter block by hand in ApplicationState's constructor. Other benchmarks probably need the same setup, and copies of it could drift apart so that the benchmarks no longer measure the same work. The setup should be defined once and shared, and this benchmark should keep measuring the same curves and tints it measures today.

Today ApplicationState owns a FilterRecord, a ParameterBlock and a float tables[3][256] array. Its constructor fills each channel's table with the smoothstep x*x*(3-2x), points curveTables at those tables, and sets the red, green and blue tints to 20, 25 and 33, the black level to 0.05 and the white level to 0.95. It then wires the record, the result slot and the block into gHost. The tables have to live beside the block because the block holds only pointers into them. I'll move that block and its tables into a shared BentCurveSettings in bench/BentCurveSettings.h, so any benchmark can embed it, and point gHost.parameterBlock at settings.block.

The new struct has to keep its tables alive for as long as the block is in use, and its values have to match the current ones exactly, or timings stop being comparable with earlier runs. Copying a settings object would leave the copy's block pointing at the original's tables, so it should probably not be copyable. The record setup, the result slot and the destructor that resets gHost stay as they are. A test could check that the shared settings give the same tables and tints as before.